When a file may be in either legacy encoding and readings are only needed at matches, sifting still walks every line of each run to carry the legacy reading forward. That is wasted work when few lines match. Readings should be worked out only when a line needs them, with unchanged output.

Today `scan_run_per_line` ends each run by calling `legacy_before_line(s, whole_end)`, which walks from `known_line` to the run's end only to set `legacy.last`. I am making that lazy. When `legacy_when_needed` holds (`reading_at_matches`, three readings, and a file that can be read again), `legacy.last` becomes `no_reading`. I record `unknown_from`/`unknown_to` offsets, and `legacy_read_again` finds the reading from the file on demand. I prefer this to carrying per-run state, because a file whose matches never need it is never scanned line by line. Two places consume the reading and must resolve it: `legacy_before_line` and `decide_held_line`.

The risky case is a line longer than a piece, held across runs, while the carried reading is unknown. Its bytes must be read differently in the two encodings: A4 E0 is む in EUC-JP, but in code page 932 it is ､ and then a lead byte that takes the 'E'. Starting after an EUC-JP line, probably with the ascii blocks ending runs first, the held line has to come out as EUC-JP. A later short copy after a kana line from code page 932 pins the switch.